Every persistent class in this code base declares the same four overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom, each with a matching body. That is repetitive and easy to get wrong when a class is added. One short, uniform way to declare a class's persistent kind is wanted instead.

Today MPersistentComposite and many sibling classes (GBitmap, GPrinter, GPJL, GCommandComposite, GNRAProvider and others) each declare CreateSameKind and Clone with a covariant return type, plus ClassId and DerivesFrom. The bodies probably differ only in the class name, its StaticClassId and the base it defers to. Copying this by hand invites errors, such as a Clone that returns the wrong type or a DerivesFrom that skips its parent. I plan to fold the four declarations into one macro, QV_PERSISTENT_KIND(Class). I will apply it to every persistent header in the same pass so no class mixes the two styles.

The macro probably has to supply the definitions too, or be paired with a matching definition macro in the source files. The hand-written out-of-line bodies then need removing so nothing is defined twice. Those bodies still need a look for any class whose DerivesFrom is special. GNRAProvider's comment says it answers true for 957, 952 and 751, so either the macro expresses that or GNRAProvider keeps a custom override. Matches, the store-size methods and the save and restore methods stay as they are. Tests should pin down, for each class, that ClassId equals StaticClassId and that Clone and CreateSameKind return the same class. They should also check that DerivesFrom accepts the class's own id and its ancestors' ids and rejects unrelated ids.